When the service runs from an installed location, the default demo photo folder points at a `demo-photos` folder beside the root. That folder only exists in a build tree, so the demo pictures are not found. The default should also work for an installed service, and the `--help` text should describe the default accurately.

Right now `ServiceOptions::parse` falls back to `rootPath + "demo-photos"` when `--photos` is not given, and it never checks whether that folder exists. The certificate default already has a second place to look: if `taviro-service.pem` is missing from the first folder, it uses `share/taviro-service/certs` under `rootPath`. Photos have no such second place. So an installed service, where the pictures probably live under share, ends up with a folder that does not exist. I'll copy the cert pattern. Keep `demo-photos` as the first choice, and if `QFile::exists` says it is missing, use `share/taviro-service/demo-photos`. That keeps the two defaults consistent, and it is simpler than any other way of finding the install location.

The usage text currently says "<root>/demo-photos". I'll change it to describe the build location, to match how the certs line describes its default. An explicit `--photos` must still win. If neither folder exists, the service ends up with the share path and no error. The install rules probably need to copy the photos into share, and that still needs checking. Tests should cover three cases: the build folder is present, only the share folder is present, and `--photos` is given.